Datatypes are registered in two different ways. One takes an explicit fill for every slot not listed, the other does not, and the word family needs its own helper on top. The aim is one registration style where any slot not listed falls back to the parent's action. Each type, issue! included, should keep exactly the actions it has today.

Today issue! is registered through `register_sparse` with a parent of `TYPE_WORD` and a fill of `action::no`. It lists make, to, mold and compare, and marks form as `action::inherit`. Every other slot is "no", and that includes index_q. The word file now registers word! with `register_type`, and its variants other than refinement! pass an empty list and take word!'s slots. So under `register_type` an unlisted slot inherits from the parent. Porting issue! to that style means the explicit form-inherit entry is no longer needed.

The catch is the slots word! actually implements. Word! has its own index_q, so leaving it out would quietly give issue! an index. I pin it to `action::no`, the same way refinement! does. Slots that word! leaves unfilled probably still resolve to no by inheritance, but that needs a check. The flip side is that any slot word! gains later will flow into issue! unless it is blocked here.

A test should confirm that index? on an issue! is still rejected. It should also check that form matches word!'s form, and that mold and compare still use issue!'s own functions.